Right now, waiting for a camera reply costs a whole poll interval even when the reply has already arrived. After the first half-interval wait, each poll sleeps its full interval and only then checks whether two bytes are in. At 1200 baud, with longer sleep units, this adds latency to every command. The wait should end as soon as the reply's second byte arrives. An empty poll should still last its full interval. The half-interval wait before sending must stay as it is.

The loop in waitReply calls clk.Sleep(intervalMs) and only afterwards checks p.InBufferCount() >= 2. So a reply that lands early in a poll is seen only when that poll ends. I'll replace sleep-then-check with p.WaitInput(2, intervalMs). It returns as soon as two bytes are buffered and otherwise times out after the interval. That keeps the timeout and poll-count logic intact, and emptyPolls still counts whole empty polls. A shorter fixed sleep would only reduce the delay, not remove it. One side effect needs care. Before, the full interval meant a Wrong reply's trailing bytes were probably already in when we returned. Now we return right after the first two bytes. So in transact's Check::Wrong branch I'll sleep one glngSleepTimeUnit and clear the input. Otherwise the rest of a reply that a stray byte pushed back could be taken as the next reply.

The existing test only checks that total slept time is the half interval plus whole intervals, and that no longer describes the behaviour. The test should use the line log, cleared per unit, and expect four entries. The command must go out after one character time plus the half interval: 0 for unit 1, 2000 µs for 3 and 5. The clock must also stop exactly at the timestamp of the last logged byte.